The tests for the per-chart change tooltips and the improvements-by-period tab each build their score sheet by hand, filling a dozen parallel vectors and counters. Each copy differs in which fields it bothers to set, lengths can drift apart silently, and a bare `true`/`false` in an improvement record gives no hint that it means "裏 chart". I want these fixtures to describe each entry in one readable place, built the same way as the other sheet tests, and the 表/裏 choice spelled out in every record. The test expectations must stay exactly as they are.

Today `sheet()` here makes a `ScoreSheetState` field by field: version 13, `EntryCount` 3, `CurrentPage` 1, then `SongTitles`, `EntrySongNo`, `EntryDifficulty`, `EntryDifficultyU`, `EntryScore`, `EntryScoreU` and `DisplayOrder` as separate initializer lists. Reading what entry "A" is means lining up the same column across seven vectors. It also leaves out fields that other tests do set, such as `SongCount` and `PageCount`, so this sheet is a slightly different shape from the ones the page-view, search, paste and trial tests build. Nothing checks that the vectors agree in length.

The same pattern repeats in the other sheet tests, each with its own loop or lists and its own idea of which fields matter. Rather than tidy this one copy, I am moving all of them onto a shared `test::SheetBuilder` in `sheet_builder.h`: entries go in one at a time with designated fields (`title`, `level`, `score`, `levelU`, `scoreU`, `genre`), targets are added with `target(...)`, and `shownInReverse()` or `shownInEntryOrder()` sets the display order. Here that turns the fixture into three readable `entry` calls plus `version(13)` and `shownInReverse()`. A helper local to this file would fix readability but keep the drift between files, so a shared builder is the better choice.

The records themselves carry the same problem. An `Improvement` is written as a brace list of moment, entry number, a bool for 裏, old score and new score, and `LastChanges::of` takes the same bool. In `{at(Now, Jst), 0, true, 0, 1}` nothing says what `true` means. Since the paste and trial types are being given a `Chart` value (`Chart::Normal`, `Chart::Ura`) in place of their bool, the improvement records and `of` here follow suit, so every record reads as 表 or 裏. I need to check that the `Improvement` type and `LastChanges::of` take `Chart` in the source, not just in this test.

The edge cases are in how defaults fill in. "B" had `LevelNoChart` for 裏 and `EntryScoreU` 0; "C" had `LevelUnknown` for its normal level, `LevelNoChart` for 裏 and scores 0. I give B only title, level and score, and C only title and `LevelUnknown`, so I am relying on the builder's unset `levelU` meaning no 裏 chart and unset scores being 0. That still needs a look in the builder, since other callers pass `levelU` explicitly. Song numbers must still come out as 1, 2, 3, and the display order must still be reversed, because the tooltip test says row 0 is C and row 2 is A.

The builder probably also fills in `SongCount`, `PageCount` and genres that the old fixture left empty. That should not change anything these tests see: the tooltips, the 表/裏 labels, the ☆ levels such as "9" for A 裏 and "？" for C, and the "曲番号 9" fallback for an entry the sheet does not have.

So the tests themselves stay the same in intent and in expected strings. They pin that the last change per chart is its tooltip, that entry 3 normal has no change, that an out-of-range entry and a record saved on a UTC clock are handled, and that a period starts at midnight of its first day, with rows such as "2026-11-02 23:59|A|裏|9|0 → 50|+50|2". If any of those strings move, the builder's defaults differ from what the old fixture set, and I fix the fixture rather than the expectation.